The ISP demo write command keeps its own copy of the run sequence: the settings handling, the Ctrl-C hookup, and the single-versus-repeated run bookkeeping. The other run-style commands do the same work through shared helpers, so the copies drift apart. Anything fixed in the shared path, such as how interruption is reported, whether every run succeeded, or how a refusal is carried back, does not reach the demo command. The demo command should get settings, stopping and outcome reporting from the same source as the regular run command. It should behave the same as today apart from taking up those shared fixes.

Right now demoWriteCommand builds a CliSettings from run.settingsFile and passes its store into QtSession. It starts persisting before the work, sets the port name, and installs an InterruptNotifier that calls stopClicked on the production loop. It then either calls writeIspDemo once or calls repeatWriteIspDemo with a per-run callback that tracks the last result and an all-ok flag. everyRunOk comes from that flag, summary.allSucceeded(), and the run count matching. At the end it calls settings.sync. Almost all of this is a copy of what the shared run steps do for the normal run command.

The cause is that the shared code was shaped around the normal run command, so the demo command could not plug its own work into it. I am generalising that code into runTimes, which takes the session, the port, the run count, a single-run function and a repeated-run function, with runStoppable inside it owning the port name and the interrupt hook. The demo command then passes two lambdas that call writeIspDemo and repeatWriteIspDemo with maxRuns and the RunEnded callback. At the same time QtSession takes the settings file path and a Keep::RunCounters mode directly and provides startPersisting itself. Saving goes through syncSettings. That lets me drop CliSettings, run_settings.h and interrupt_notifier.h from this file, and the include path for qt_session.h changes to qt/qt_session.h.

One behaviour does move, and I need to check it. The old code dropped summary.refusal. The shared runTimes copies a non-empty summary.refusal into outcome.last.refusal, so the demo now reports refusals the way run does. The port name is still set before the work and interruption is still captured, only inside runStoppable now. The run-count check stays strict: every run must succeed and summary.runs must equal runs. The run command and board download also move to the new session constructor and the shared helpers. The gang path's checkRunChoices needs the same constructor update.

Tests should check that a single demo write reports ok and exits successfully. A repeated write with one failing run should report not every run as ok. An interrupt during repeats should show up as interrupted. A refusal from the repeat loop should appear in the reported outcome. Settings should still be written back after the command finishes.